When a single record is added, changed, deleted or toggled paid/unpaid, the list's summary line and the status-bar counters are recomputed by summing the whole table or list again. On large books that is slow. The totals should instead be updated from that one record, and they should stay exact to the cent.

Today recordSums already rounds each value half away from zero to cents, but it then divides the totals by 100.0 and hands back doubles. countAndMoney is worse: it sums raw money with total(), so its result is never rounded at all. Adding and subtracting one record's share to running double totals would drift over time. I'll have both statements return integer cent sums, using sum wrapped in ifnull so that an empty set gives 0. A shared centsOf helper keeps the rounding identical everywhere.

For the incremental update I need two more statements. One reads a single record's cents and its unpaid flag by id. The other asks whether the current list statement selects that id, by wrapping the statement and filtering on id. A statement containing " limit " (for example the latest-20 range) cannot answer for one record, so it returns empty and the caller recounts. Tests should pin down that the integer sums are exact, that the share reports in-list, out-of-list and missing rows correctly, and that the limited case is reported as unknown.